The C++ sources follow no single layout. Namespace and class braces, access labels, switch cases, include order and the wrapping of long calls and string literals all vary from file to file, because each was formatted by hand. This makes reviews noisy: small edits pull in unrelated whitespace changes, and nobody can tell which layout is correct. The whole codebase, application and tests alike, should follow one agreed style that a standard formatter can apply and check automatically. The program's behaviour, text and messages must not change.

Right now the form code opens its anonymous namespace with the brace on the same line. It wraps the long `mnuFileAddressReadODBC` assignment and the `m_dialogs.messageBox` call in `Form_QueryUnload` one way, but leaves the matching ODBC `connect` on a single long line. Other files do the same kind of thing. `UserDialogs`, `QtDialogs` and `ScriptedDialogs` keep `public:` and `private:` flush left. The FreeXL reason switch puts each `return` on its own line. One test includes `TestEnvironment.h` before the header it tests. No rule produces all of these at once, so every hand edit risks drifting further.

I want a single formatter configuration and one pass over every file, rather than reformatting files piecemeal as they are touched. Doing it in one sweep keeps behavioural changes out of this work and formatting noise out of later work. The style I'm settling on puts namespace and class opening braces on their own line, indents access labels by two, allows short case labels with their return on one line, puts a file's own header first in the include order, and reflows long calls to a fixed column limit. Some lines get wrapped and some get joined as a result, for example the `.arg(path)` calls that now fit on the literal's line.

The edge cases are the Japanese literals. Full-width and half-width characters such as "ＭＳ ゴシック" and "ﾒｰﾙの宛先" must come out byte-for-byte identical. The split literal `"\xEF\xBB\xBF" "ok\n\xC3"` must stay two adjacent literals, so the escape sequence and the bytes it produces do not change. I also have to confirm that no macro or string content is altered, and that reordering the includes does not expose a header that relied on `TestEnvironment.h` coming first.

Testing is mostly about showing that nothing changed. The existing suites, including SettingsStore, AddressCheck and TextFile, should pass as they are. Running the formatter again afterwards should produce no further changes, and that is worth adding as a check.